The project tree lists every project by its bare name, so a project whose folder was not created completely or is missing parts looks exactly like a healthy one. Users only find out something is wrong when they try to open it. The tree should mark such projects as damaged right after the name and offer a tool-tip explaining why it cannot be opened. The marking should stay correct after the interface language is switched.

Today the tree's project-loading call takes only a list of names. For each one it adds a top-level node whose caption is the project name and then hangs the page nodes under it. The string-refresh method, run after a language switch, walks every item. It rewrites only the items that carry a caption id. Project nodes have none, so they keep their plain name. The tree has no notion of a project's state at all. The main form already knows each container's State against tProjectState::Whole, but nothing passes that down to the tree.

I'll give the loading call a second list of incomplete project names, defaulting to empty so existing callers still compile. The main form fills it from the containers that are not Whole. I'll keep the flag on the node itself under a new data role, not a separate set in the tree, so it lives and dies with the node and other code can ask a static helper whether a node is incomplete. One helper builds the project caption, the name plus a translated " (damaged)" suffix and a tool-tip, and it clears both when the flag is off. The load path and the language refresh both call that helper, so the label is always translated the same way. In the refresh, a node with no caption id and no parent is a project node. Page nodes always have a caption id, so they are unaffected.

A test should load two projects, one of them listed as incomplete. It should check that the damaged project's text is the name plus the label, that it has a non-empty tool-tip, and that the whole project keeps its bare name and an empty tool-tip. It should also check that the helper reports each node's state correctly and returns false for nullptr. Finally, running the string refresh should leave the project captions right.